In the organizer's tuner panel, the frequency labels under the slider do not stand under the frequencies they name. They are spaced by fixed pixel steps scaled from the dialog's width at creation, so they drift away from where the thumb actually sits for each value. The crowded AM scale can also have neighbouring labels touching. After a drag, the thumb stays wherever the mouse was let go rather than on the frequency the panel actually tuned. Each label should sit under the thumb's position for its frequency, in a readable font where none touch, and a drag should end with the thumb on the tuned frequency.

Today `ShowBandScale` places the twelve `Freq` labels by arithmetic: a spacing of 24 for AM or 33 for FM, an offset of 3, scaled by `WidthAtCreate / 528` and added to the slider's x. Nothing in that ties a label to the slider's range or to the style's thumb geometry. It is a hand-tuned layout that only matches at one width and one style. It also runs before the slider's minimum, maximum and steps are set, so even a geometry-aware placement would be measuring against the previous band's range. Every shown label is sized with `adjustSize` and keeps its font, so the twelve four-digit AM labels can run into each other.

The main window's tuning panel and the favorites editor already face the same problem. I want one shared placement routine that takes the slider and a list of (label, value) marks. It centres each label under the thumb centre for that value and shrinks the font until neighbours no longer touch. Copying the main window's old `SpreadScale` logic into this dialog would leave three divergent copies. So here I build the marks from `EditorScaleLabel` and `EditorScaleValue`, and I set the slider range first, inside the signal blocker, before placing. Hidden labels still get their text, but only visible ones become marks.

The slider bounds need care too. `TakeSliderBounds` overwrote the tuner's `SliderMax` and `SliderIncrement` with the main window's `FrequencyMax` and `FrequencyIncrement`. It had a guard against an AM main window, which shows it was already fragile. If the labels are placed by value, the slider's range must be exactly the band scale the labels describe. So the tuner should own its bounds, and I drop that call and the method. I still need to check that `SetBandScale` really sets `SliderMin`, `SliderMax` and `SliderIncrement` for each band, including the Japanese FM range.

In `FrequencyEndSliding`, the thumb is left at the raw mouse position. The tuner, though, has tuned to a step-aligned frequency. Before handing the value to `Tuner.FrequencyEndSliding`, I set the slider to `RoundHalfToEven(Tuner.Freq * 1000)` under a signal blocker, so `FrequencyChange` does not fire again. The thumb, the value passed on and the hint then all agree on the tuned frequency. I should confirm that `Tuner.Freq` is already updated by the time sliding ends.

Tests should be data-driven over model, Japanese FM and station, with the expected label count. For each case they should check that every visible label's horizontal centre lies within a pixel or so of the thumb centre at its value, and that adjacent labels do not overlap, especially on AM. A second test should drag the slider to a position between steps, release it, and check that the slider value equals the tuned frequency times 1000. The existing `tunerPanel` test should reject its dialog so later cases start clean.